The scripted UI used for driving the app headlessly cannot answer a colour-picker dialog. So any flow that asks the user for a colour cannot be scripted or tested. Scripts should be able to supply the chosen colour, or a cancel, through the usual input queue.

ScriptUi implements the Ui interface for scripted runs. Its InputBox answers from the queued inputs_ and prints what it returned. It has no answer for the colour chooser that the Ui interface now offers, which returns an optional vb::OleColor with nothing meaning Cancel. I am adding a ChooseColor override to the header, plus an <optional> include. I am following the InputBox pattern rather than inventing a separate colour queue, so a script lists the colour alongside its other answers.

The text is parsed with QColor, so "#ff0000" and names like "red" both work. An empty entry means Cancel. An empty queue fails with a message. So does text that QColor cannot read. The initial colour is ignored, since a script always states its choice. Tests should pin the hex and named forms mapping through vb::RGB, empty meaning cancel, and the two failure cases.